The sparse matrix-vector product in the solver is slow. Every stored entry costs an indexed gather into the source vector, so rows that hold long stretches of adjacent columns run no faster than scattered ones. Products on such matrices should speed up while giving bit-identical results on every CPU.

Right now the sparse path computes each row with dotSparse. It walks col/val and gathers s[col[k]] for every entry, alternating between two scalar partial sums. That gather is what keeps the compiler from vectorising. Yet many of our rows store columns in consecutive blocks, and a consecutive block is just a contiguous dot product. So I want the Csr struct to carry a run decomposition beside rowStart/col/val. For each run, runPos gives where it starts in col/val and runLen gives its length, and the runs of row r are runRow[r] up to runRow[r+1]-1. fin builds them. I precompute these once instead of finding runs on every apply. The apply loop then stays branch-light and can use four-lane loads.

With that in place, applyRuns sums each run in a V4 accumulator and a scalar tail. It is cloned for avx2 and default. I keep the lane layout and the reduction order fixed, so both clones agree bit for bit. In dense mode the run vectors should stay empty.

Edge cases:
- rows with no stored entries
- runs shorter than four
- a run ending at the last column

Tests should compare the product against a naive CSR reference on scattered, blocked and empty rows. They should also check that the avx2 and default clones give exactly the same results.